`history-info` reports the history's engine, location, schema version and snapshot count. It does not say which oldest schema version's releases can still read and write the store. Someone deciding whether an older build can share a history file or database has to guess. The command should report that version in both its JSON output and its text output, and the CLI test should check it.

Today `RunHistoryInfo` reads `schemaVersion`, then `snapshotCount`. The JSON it prints has exactly the keys engine, location, schema_version and snapshots. The text output has lines for storage, location, 结构版本 and 快照数. The store can tell me the oldest version that may still read and write it through `readableFromVersion(&error)`. I'll call it after the schema version and chain it the way the snapshot count already is: a negative result skips the next read and falls into the existing "历史记录无法读取" failure. The value goes out as "readable_from" in JSON and as a 可读写的最早版本 line placed before 快照数. I considered computing the value in the CLI from `kSchemaVersion`, but that would just restate a constant. Asking the store reports what that particular database actually allows.

The test asserts the exact sorted key list, so it has to gain "readable_from" between location and schema_version. For the expected value I open a `HistoryStore` on the same location, inside a scope so it closes before the CLI text run. I then check that the value lies between 1 and `kSchemaVersion` inclusive and that the JSON equals it. The text output must contain the new line with that same number. This runs for both SQLite and PostgreSQL fixtures, since the test already branches on `f.isPostgres()`.